When TZ names a zone file and that file is replaced by rename while the converter is starting up or running, one run can produce output whose local times follow neither the old file nor the new one, but a mix of both. That is silent data corruption. A run should settle on a single zone description and use it for every row, so its output always matches what the old file alone or the new file alone would give. This needs a regression test that swaps the file repeatedly during many runs.

The converter turns serial day numbers into local timestamps using the zone that TZ names. I still need to check exactly how it resolves local time. If it calls into the C library for each row, the library probably checks the TZ file again on later calls and reloads it when it changes. If our own code opens the path more than once, the effect is the same: a run can begin with one file's rules and finish with another's. Rename is atomic, so every single open sees a complete file. The mixing can only come from opening more than once.

The fix I intend is to read the zone file's bytes exactly once, early, and derive every conversion in the run from that in-memory snapshot. The code also suggests simply setting TZ once and trusting the library. I don't take that route because its reload behaviour is outside our control. A single read makes "one run, one zone" true by construction.

To expose a mix, the two files must disagree in a way that shows row by row. One file stays at UTC with no transitions. The other is built by zone_file_bytes with a transition every five minutes over a two-hour window. The input has one row per minute across two hours, so any switch partway through changes some rows but not others. The reference outputs steady.csv and changing.csv come from runs that name each file directly. A background bash loop then swaps the zone path again and again, hard-linking to a temporary name and then mv-ing it into place so each replacement is atomic.

The test runs 200 times and sorts each output with cmp into steady, changing, or mixed. It must pin mixed at zero and steady plus changing at 200, so every run is accounted for. I start mixed at -1 before sscanf, so output that fails to parse fails the test instead of passing by default. The printed split is informational only, because the ratio depends on timing. The loop is killed with kill $! so it doesn't outlive the test.